Two places read a directory with getdents64: the walk's read_listing and the read-ahead's list_folder. Each has its own copy of the same loop. That loop fills the buffer, steps through records by d_reclen, and skips "." and "..". The copies can drift apart, and a fix to one is easy to forget in the other. Both places should share one way of reading a folder's entries, with no change to what either one collects.

Today read_listing and list_folder each hold the same nested loop. The outer loop calls getdents64 on the folder's descriptor into a records buffer until it returns 0 or less. The inner loop casts each offset to a dirent64, advances by d_reclen, and drops "." and "..". The only difference is what each does with an entry. read_listing appends the d_type byte and the NUL-terminated name. list_folder sorts entries into folder names and names with a colon. I want that iteration in one place. I'll use a small reader that keeps the fd, the buffer, the fill count and the offset, plus a next_entry function that returns the next real entry or nullptr. A callback per entry would also work, but a pull-style call keeps both callers as plain while loops with their bodies unchanged. The reader type and the function's declaration go in a shared header, probably walk.h, which the read-ahead file will include.

For edge cases, next_entry refills only when at equals filled. It resets at to 0 and returns nullptr on a result of 0 or less, so an error still ends the listing the same way it did before. A buffer that holds only "." and ".." loops round to the next refill instead of returning early. Tests should check that entry counts and listing bytes stay the same for folders larger than one buffer, and for empty folders.